The test helpers that fake a workbook in memory, with the MemorySheet and MemoryWorkbook classes, put the opening brace of each multi-line function body on the same line as the signature. They also close constructor initializer lists with "{}" on the last initializer's line. The application sources, such as the workbook window, the sheet model and the block reference helpers, are being reformatted so that these braces go on a line of their own. This file should follow the same convention so the codebase reads consistently and a formatter run leaves it unchanged. No behaviour should change.

MemorySheet and MemoryWorkbook are small in-memory implementations of spreadsheet::Worksheet and spreadsheet::Workbook. MemorySheet keeps its cells in a map keyed by row and column. It counts text() calls in m_reads, which textReads() exposes. It computes usedRect() from the largest row and column it holds. forEachNonEmptyCell visits only non-empty texts inside the given rect. The code works. The problem is layout only: bodies such as usedRect, text, setValue, forEachNonEmptyCell, addSheet and worksheets open their brace at the end of the signature, and the constructors end their initializer lists with "{}" on the same line.

The other sources are moving to a style where a function body's opening brace sits on its own line. Constructors with an initializer list then end with "{}" on the line after the last initializer. One-line accessors like name(), workbook(), path(), sheet() and put() stay on one line with their bodies inline, and class definitions keep "class X final : public Y {" on the declaration line. Control-flow braces such as the for loops inside usedRect and forEachNonEmptyCell also stay where they are. I am not touching those, because the convention being adopted only covers function bodies.

This should be applied mechanically, the same way the formatter treats the rest of the project, rather than by hand-picking a different brace rule for test code. Tests that read differently from the code they exercise make reviews noisier, and the next formatter run would rewrite this file anyway. Probably the formatter configuration is what drives this. If so, the file only needs to be run through it, and whether the configuration itself needs updating still needs a look.

Nothing semantic changes. The m_reads counting, the map lookups and the rect filtering stay exactly as they are. No new test is needed. The existing suites that use these fakes, including those driving WorkbookWindow and the block prompt helpers, should build and pass unchanged. That confirms the edit is purely whitespace.